Every platform call asks at run time which back-end is active and branches on the answer. Examples are PlatRunDialog and the dispatch front. The answer is public through platform.h, and SDL-specific helpers leak across files. Device-dependent work should go through one per-back-end table picked once at start-up, so back-ends stay separate and SDL stays confined to src/platform.

Right now platform.h exports PlatformGetBackend(). Code such as PlatRunDialog in the dialog file asks it whether the back-end is PLATFORM_SDL and either calls SdlRunDialog or, when headless, loops on proc(dialog.closeButtonId) until the result is not DIALOG_STAY. The front probably repeats this test throughout. The internal header lists a loose set of Sdl* functions, and the sound code defines the MCI notify values itself. I want a table of function pointers, one per back-end, with an entry for each device call. PlatformInit chooses the table once, and the front simply calls through it. The backend query then has no reason to be public, so I drop it from platform.h. Swapping the query for #ifdefs would not work, because both back-ends have to live in the same build for tests.

The headless dialog loop has to move unchanged into the headless table's runDialog. Its behaviour must stay the same: the dialog closes at once, as though the window manager had closed it. The dialog file then stops including sdl_ui.h. The sound file takes its notify code from sdl_backend.h. I also reword the header comment: SDL's headers are confined by the build, not only by convention. Tests should check that a headless run still returns the close button's result from a dialog. They should also check that every table entry is filled.